The browser falls short in several small ways. There is no way to pick the code page for char/varchar/text columns, though the command line offers one with --codepage, so text with a wrong or missing collation stays garbled. Nothing shows which SQL Server product and version the loaded file came from. A real NULL looks the same as a stored text "<NULL>". The "深度修复" box is ignored when fragments are combined from the expert tools. The GUI should let users choose a code page, show the version, mark real NULLs, and deep-repair combined files.

Today Button7Click does the whole browse inline. It resets the dropped-record count and damaged pages, calls mdfs::BrowseTable, reports the table shortfall, refills ComboBox3 with the partitions and sets Button4. Nothing else can start that read. Decoding follows each column's collation. OverrideCodePage already exists in the browse layer, but no control reaches it. I need a new code page box to reread the current table after a change, because the rows on screen were decoded under the old code page. So I move the body into RunBrowseTable. Button7Click wraps it in Handle, and the box's handler calls it from inside its own Handle. The ActivityScope goes into the extracted function, so both paths mark the form busy the same way.

The box, ComboBox4, needs a caption per entry and the iconv name behind it. I keep one table of caption and code-page pairs in the form file. CodePageItems fills the box from it, and the select handler indexes into the same table, so the two cannot drift apart. The first entry has an empty code page and means "by collation", which calls ClearCodePageOverride instead. If OverrideCodePage fails because the system lacks the code page, I tell the user and return without rereading, since every column keeps its previous decoder. I range-check item_index first. I reread only when Button7 is enabled, a table name is selected and the row grid has more than one column. That probably means a table has actually been read, so changing the box before any browse does not start one. FormCreate fills the box and selects item 0.

Label17 shows the loaded file's product and version. ApplyCatalog sets it from result.version_text, I assume the loader fills that in, and FormCreate and ForgetBrowsedTables clear it. The radio buttons stay as they are. They name only the catalogue form that is read, while the label names the actual server.

For NULLs, the row sink now tracks which cells came from a Null or Damaged stored value. I hook StringGrid1's GridSource up with an is_null callback next to is_link. That lets the grid draw a real NULL apart from the literal text "<NULL>".

In Button8Click, combining fragments returned a shortfall but never honoured CheckBox6. I give RunDeepRepair a memo parameter, so the assembled-file path still logs to ScanLog and the combine path logs to ToolsLog. After a Completed combine I deep-repair op_.saved_path(), which I take to be the file just written and still need to confirm. Then I report the shortfall, which RunDeepRepair may have changed, so the report has to come after it. The non-Completed case still reports nothing, as before. RunDeepRepair uses the step-1 source when one is open, and I need to check that this holds up when the tools are used without a scan.

Tests should check several things. Selecting a code page with a table open rereads it, and "auto" goes back to collations. An unsupported code page tells the user and leaves the decoders and grid alone. Label17 is set on load and cleared when tables are forgotten. The grid source reports is_null only for real NULL and damaged cells, not for the text "<NULL>". A combine with CheckBox6 checked runs deep repair and writes to the tools log.